When a plugin sync is killed partway through replacing a plugin folder, the plugin folder and the installed-components record can disagree. The new copy may be in place while the record still names the old version, or the record is never written. The startup repair only looks at the backup and partial-copy folders, so it cannot tell how far the swap got. I want every replacement to be finished or undone completely after a kill at any step. The plugin must end up whole, and the record must match whichever copy is left.

Today a plugin is installed in two steps. `replace_with_backup(target, place)` moves the old copy aside as a backup and runs a callback that puts the new copy in place. If the callback throws, it restores the backup. Writing the state file (`runtime-components-state.json`, read through `read_records`) is a separate step. At startup, `heal_backups(engine, manifest)` guesses from what is on disk: a backup with no target is moved back, a backup beside a complete target is deleted, and leftover `.quorvel-new-<pid>` copies of ended processes are removed. None of this connects the folder to the record. A kill between "new copy in" and "record written" leaves a new plugin with an old record, and the repair has no way to notice.

I want a single operation that writes its intent down before touching anything. It writes a journal in `custom_nodes` holding the target, the staged folder, the staging parent, the backup and the record to write. Then it moves the old copy aside, moves the new one in, writes the record, and cleans up. The repair reads the journal. If the staged copy is gone and the target is occupied, the new copy reached its place, so the repair writes the record and removes the backup, the staging folder and the journal. Otherwise it undoes the swap: it puts the backup back if the target is empty, deletes the journal, and only then removes the staged folder. That order matters, because a journal whose staged copy is missing reads as a finished swap. If restoring the backup fails, the journal stays so a later repair can try again. The paths in the journal are stored relative to the engine. When the repair reads them back, I resolve them under the engine and ignore any that are absolute or lead out of it with `..`.

I could have made the `place` callback also write the record. That would still leave a window that no file on disk describes, so the journal is the more reliable choice. The old cross-device fallback in `move_path` can go. The staged copy now lives beside the target, under `.X.quorvel-new-<pid>`, so a plain rename is enough. It also means the journal repair has to run before the partial-copy sweep in `heal_backups`. Otherwise the sweep would delete a staged copy whose journal still needs it.

Several other places follow from this. `heal_backups` needs the config directory to write records, so its signature grows a `config` parameter and every caller has to pass it. The state file name moves into the shared header as `kComponentStateFile`, so the runtime-components code and the new unit agree on it. Writing one record becomes `write_component_record`, which reads, merges by `id` and writes atomically. The install benchmark has to call the new swap with a staging folder next to the target instead of under `work`.

Some edge cases need care. If writing the journal fails, nothing has moved yet, and the failure should simply propagate. If the staged copy is missing when `swap_in` runs, the rename fails with a `filesystem_error`. The old copy must be back, no sibling folders may remain, and no state file may exist.

The tests should cover two things. First, the failed swap leaves only `Plugin` containing the old text and no record, and the successful swap leaves only `Plugin` containing the new text with version `1.0.0` recorded. Second, a table-driven test simulates a kill after each step: journal written, old copy aside, new copy in, record written. The journal names an ended process, and the staging folder holds extra junk like `__MACOSX`. After the repair, `custom_nodes` must contain only `Plugin`. It should hold the old copy with no state file before the new copy is in, and the new copy with a state file from that point on.